With --no-dither, the docs only say each integer sample is "the nearest step". They don't say what happens when a value falls exactly halfway between two steps, and nothing guarantees it. I want such a value to go to the even step, on both sides of zero, so rounding has no bias. The --no-dither help text should say so, and a test should hold it in place.

The rounding test already renders a float input to 16 bits with --no-dither and compares every sample to std::lrint of the value times 32768. Under the default rounding mode lrint breaks ties to even. But the test's input is probably not built to land on exact half steps, so it never checks tie-breaking. A conversion that rounds half away from zero, or adds 0.5 and truncates, could probably pass it unnoticed. I still need to check what the integer writer actually does at a tie and make it round half to even if it doesn't. I prefer even over away-from-zero because it is unbiased and matches the lrint reference the test already uses.

For the test, I'll write a short file of exact halves, each one step count over 32768: 0.5, 1.5, 2.5, 3.5 and their negatives. Dividing by a power of two keeps these exact in float, so after scaling each is truly a tie. I'll render it at --bits 16 with --no-dither and expect 0, 2, 2, 4, 0, -2, -2, -4. The negative cases matter because truncation-based code usually goes wrong on that side, and -0.5 must come out 0. I'll update the comment above the test to mention the even rule. The --no-dither help text also gains a short note that a value from halfway goes to the even step.